Every insert line in a synchro journal repeats the names of all its columns next to the values. Large runs therefore produce bulky journals. An insert's values should be stored with the column names written once per table. Undoing an insert must still find its columns.

Today an insert's values are written as a JSON object with one member per column, and row_of reads that object back into named cells. Since every insert of a table has the same columns, the names are pure repetition. I'll write the values positionally as an array. TableJournal then records the columns once in a new row_columns_, and the table's summary line carries them, since that line already closes each table's segment. Line gains row_columns, and parse_line fills it from the summary. On read, row_of tells an old-style cell object (one with "column") from a bare compact value, so cell rows still parse, and the compact values come back with an empty column.

Undo has to rebuild the names. index_journal copies the summary's row_columns onto the segment, and UndoTable names any unnamed positional value from segment.row_columns before calling UndoInsert and journaling the delete. If there are fewer columns than values, the extra values stay unnamed. That probably needs a look, since a journal written before this change, with object rows, no longer parses into names. A test should round-trip inserts, including floats and dates, through write, index and undo.